Today the release server's publish command only packs the files into Quillmark.zip and signs the archive itself into Quillmark.zip.sig. Nothing signed says which version a release is, so programs cannot tell whether an offered release is newer than what they run. Publishing should also produce a signed release description that names the version, and serve should hand it out. The version should be taken from the executable being published unless the publisher states it. The old signature file should keep being written so programs of 7.0 and before can still update. The usage text should explain all of this.

Right now main checks for "publish", at least five arguments and "--key" in the second slot. It then calls ReleaseServer::publish with the folder at index 3, everything after it as the files, and the key path at index 2. On the server side, publish is getting a version parameter, and a Quillmark.release manifest naming the version and describing the archive is being added. The command line has to let the publisher supply that version, and the usage text has to say what the new file is and why the .sig file stays.

I'll accept an optional "--version V" directly after the key file. I'll take the arguments from index 3 onward, and if they begin with "--version" and there are at least four of them, I'll pull out the value and drop both entries. An empty version is a usage error. When it is absent, version stays an empty QString, and publish probably reads the version the executable records. After that there must still be a folder and at least one file, or it's a usage error. A fixed position keeps the parsing simple and matches the existing "--key" handling.

One edge case is "--version V FOLDER" with no files. There are then only three remaining arguments, so the option is not recognised, "--version" would be taken as the folder, and the call would still go to publish. That case, and publish's own validation of a folder named "--version", still need a look. Tests should pin down four things: an explicit version ends up in the manifest, an omitted one falls back to the executable's, an empty one fails with usage, and the plain old form without --version still publishes. The usage lines for serve should now mention GET /Quillmark.release alongside the archive and signature.